Debug output in the movie screens and the app delegate goes through plain qDebug, so it all lands in one unnamed default category. When chasing a problem in one area, the chatter from the others can't be switched off. Each area's debug messages should go to its own logging category so they can be filtered or silenced independently.

Right now ActivityViewController::requestList prints the city id and, when a late answer is dropped, the request code kActivityList, all with bare qDebug. requestUserCallBack does the same with the described answer. Those messages carry no category, so QLoggingCategory rules can't single them out. The same pattern repeats in HomePageController, DescViewController, WatchSelectViewController and AppDelegate. I'll route the movie screens through lcMovies and AppDelegate through lcApp, declared in core/base/Logging.h, which each file now includes. Per-file categories would be finer but noisier to configure. One category per area matches how people actually filter.

The switch is message-for-message: I keep .noquote() where it was used and the same text and arguments, so enabled output reads as before apart from the category prefix. I still need to check that Logging.h declares both categories, with Q_DECLARE_LOGGING_CATEGORY in the header and a matching definition in one source file. A check should confirm that disabling the movies category silences these lines and that the default output is unchanged otherwise.